Every repaint of the child view shapes all of its text from scratch. Each paint builds a fresh surface, and the surface's shaped-glyph cache dies with it. Redraws of an unchanged page, such as scrolls, partial updates and timer refreshes, therefore pay the full text-shaping cost every time. The view should reuse shaped text across paints while keeping memory bounded.

Today QtSurface owns a TextCache that it creates in its constructor. That cache holds fonts, up to kMaxFonts, each with its shaped texts, and a font's texts are simply cleared once it reaches kMaxTexts. CChildView builds a new QtSurface in renderBackBuffer and again in renderBackBufferPart, so the cache lives for a single paint only. The shaping depends only on the FontSpec and the text, and layouts are made without a paint device. That means the cache can safely outlive a surface and serve the same view on its next paint.

So I am pulling the cache out into a public QtSurfaceTextCache. QtSurface will take an optional pointer to it and fall back to a cache it owns when none is given, which keeps other callers unchanged. The view holds one in a unique_ptr, creates it in the constructor, and passes it to both render paths. Because the cache now persists, its limits need to cover total texts and approximate bytes, not just the count per font. When the cache is full it drops the texts of every font but keeps the fonts themselves, since a caller may still hold a Font reference. It must also be destroyed before the application object. A benchmark should compare a shared cache with a fresh one on each paint, and a test should check that texts() and bytes() stay within their limits.